The headset page only gets a generic USB device: "NorvalisDO6533Device" is registered in the base device's class table. It needs its own page and model, covering lighting, status and audio. Tests also need a way to tell whether a slot's event thread is running, not only whether its collection is open.

Right now the base device file's kDeviceClasses table maps three tags to CreateControlOf<CNorvalisUSBDevice>, and "NorvalisDO6533Device" is one of them. A skin that names the headset therefore builds a plain base device. The new CNorvalisDO6533Device returns that same class name from GetClass, and the headset control classes probably register it. If the base table keeps the entry, the tag resolves ambiguously, and which object gets built depends on lookup order. So I drop the entry and leave the array size at 3. Before that I should check that every builder callback which can meet this tag also consults the headset class list.

The base class exposes IsEventCollectionOpen, which reads the atomic open flag. That flag cannot tell "thread running but open failed" apart from "nothing started". A simulated headset with faults needs that distinction, so I add IsEventThreadRunning, which reads the slot thread's Running(). A test should pin this down: after a failed open, the thread still runs while the collection reads as closed.